The error messages shown when a time or date typed into a field cannot be normalized are fixed Russian strings. Examples are "'%s' - неправильное время" and "'%s' не является допустимой датой". They never reach Qt's translation system, so a user running the application in another language still sees them in Russian. These messages should be translatable in the same way as the rest of the application's user-facing error texts, so that localized builds show them in the user's language.

NormalizeTimeText and NormalizeDateText build each error with qv::formatMessage and pass it to ShowError. There are four messages: too many time groups, a time that QTime rejects, a malformed date, and a date that QDate rejects. Each comes from a QStringLiteral, so lupdate cannot find it and no translator lookup runs at display time. The text stays Russian in every locale.

These are free functions in an anonymous-namespace file, so there is no QObject and no tr() to call. I'll wrap each source string in QCoreApplication::translate and add the QCoreApplication include. For the context I'll use "normalizetext", following the lowercase file-style contexts used for the same kind of change elsewhere, such as "xmlnodes", "xmlwriter" and "postgresroutines". Translators then see these strings grouped together. The Russian text stays as the source string, so nothing changes for current users. The source strings are UTF-8 literals, which translate expects in Qt 5 and later. The project's Qt version still needs a check so the Cyrillic is not mangled.

The %s placeholder must survive translation, because formatMessage substitutes {text} after the lookup. Translators need to keep it. A test should install a QTranslator with an entry in the "normalizetext" context and feed a bad value, for example a date that QDate rejects. It should check that ShowError receives the translated text with the input substituted. With no translator installed, it should check that the original Russian text comes back unchanged. The .ts files will probably need regenerating to pick up the new context.